Today the main window can only convert a loaded picture file. The drawing pad and the character (moji) design, the other two ways of giving the program a source, are not reachable from the main window. There is also no help or version window. Users need to be able to draw something or design characters, then run it through the same conversion the picture path uses. The result should show in the same view, and the side windows should sit sensibly beside the result.

At present the conversion button handler JikkouSBClick returns unless sourceMode_ is 0 and a picture is loaded. So only PictureConversion ever runs, even though the analysis already has a CharacterConversion. I want mode 1 to go to character conversion and mode 2 to a new drawing conversion. After those calls, the handler should stop if analysis_ has no result, rather than resizing the window around an empty area. The header needs handlers for the pad, the character window, usage help and the version box (N22Click, MojiMClick, UseMClick, VerMClick). It also needs forward declarations and owned pointers for those forms. I keep fileM_ and gazoSB_ so the sources and help menus can be built after the fact, in BuildSources and BuildHelpMenu. I will put the bodies in a separate source file.

The treat window's placement logic in PrepareTestForm works out a size from the area dimensions. Rather than copy that for the character window, I am pulling it out into PlaceSideWindow, with a flag so the drawing pad keeps its own size. The character window's re-run goes through DesignConversion and analysis_.RerunFromImage. ShowRendering puts a fresh rendering into the picture view.

Some edge cases matter. Opening a graphics file has to hide the pad, so that call assumes byougaForm_ is built in the constructor. The type selector now also reaches mojiShoriForm_, and that form pointer is null-checked. A test should check that JikkouSBClick dispatches on each source mode. It should also check that an empty drawing leaves the window unresized, and that a picture taken as a drawing is split at the r+g+b ≥ 300 threshold.